When a captured page is saved and a picture cannot be written to the attachment folder (for example, the disk is full), the user is never told. A save that fails or is cancelled also leaves picture files behind. The user should learn which pictures were not stored, and an abandoned save should leave no files.

Today CapturedContent calls SaveHtmlImages with a null report, so the caller never learns which picture files were written or which failed. frmSaveOptions::SaveCapturedContent cannot clean up after a save that did not happen: the dialog may go away during the fetch, or StoreCapturedRecord may fail. It also cannot warn the user. I will add a trailing LocaliseReport* parameter, defaulting to null so other callers keep compiling, and pass it through to SaveHtmlImages. That means this header has to include the ResourceLocaliser header. I am not building a separate result type because LocaliseReport already collects counts.

The report needs two lists. One holds the files that were written, so RemoveStoredPictures can delete them when the dialog closed or the store failed. The other holds the addresses that were not written. A failed picture with a web address keeps it, so the record still points to it. After a good save the user sees that list in a box.

A test should check three things:
- A write failure is listed and leaves the original address in the content.
- Written files are removed when the save fails.
- Only plain names are ever deleted.